The add-in pages of the tale editor (languages, flags, images, topics) still show several error messages only in English, even when a translation table is loaded. Messages from failed loads and saves, and the message shown when an image file cannot be deleted, come out in English, including the system's reason for the failure. All of these should appear in the user's chosen language and fall back to the English text when no translation exists. The hint shown for an invalid language sign should also spell out the equals sign in words instead of using a bare "=".

Right now every catch block on the add-in pages passes e.what() straight to MsgBox, appends it to the failures string in AddinSaveImages, or assigns it to the failure string in AddinSaveTopics. The thrown text is whatever English string the lower layers built, so a translated interface still shows an English sentence in an otherwise localized dialog. The delete path in btnAddinDelImageClick is worse still: it builds "Cannot delete file ..." by hand and appends std::strerror(error). That never goes through GetLangText, and strerror gives the C library's wording.

The shared language code now has ErrorText(e). For one of our own Exception objects it translates the carried text with GetLangText(own->Text()). For any other std::exception it falls back to what(). So the plan is to replace each e.what() in this file with ErrorText(e): the flag write failure, new image, show image, the images save loop and the topics save. That matches what the sound form, the options store and the image-edit OK handler are switching to. I keep MsgBox's title and button texts as they are.

For the delete failure I build a TLangText with key "567", the English pattern "Cannot delete file \"%s\". %s", and two arguments: the path and SystemErrorText(error). GetLangText on a TLangText translates each argument recursively. A plain path presumably becomes an argument with an empty key, so it passes through unchanged, while the system error text gets its own lookup. I think this beats formatting a translated pattern with strerror, because the reason is localized too. errno is already saved in error before FileExists and DirectoryExists run, so those calls cannot overwrite it. Key 567 needs a check against the other new numbers (550–569 elsewhere) for a clash, and it needs adding to the shipped language files.

The 422g default changes from listing "=" to "or an equals sign". I suspect a bare "=" is awkward in a key=value language table entry. Existing translations under 422g keep their own wording, so only the English fallback changes. Translators may want to know about it.

Tests should cover three things. ErrorText on an Exception whose text has a translated key returns the translated sentence with its arguments filled in. ErrorText on a plain std::runtime_error returns what() unchanged. The delete-failure message with no table loaded reads exactly "Cannot delete file \"<path>\". <reason>", and with a table it uses entry 567 with the path left unchanged. It is also worth confirming that AddinSaveImages still joins several failures with "\r" after this change.